The alpha-drag undo test in the picker checks only that undo restores the old alpha. It never checks that the single undo step records the value from the release frame, so an alpha change made on the frame the mouse lets go could be lost after undo and redo without any test failing.

Today AnAlphaDragIsOneUndoStep drags through a few positions, releases, and checks four things: alpha dropped below 0.5, there is one history entry, undo brings alpha back to 1.0, and nothing is left to undo. The mouse stays still on the release frame, so the test would still pass if the step captured the value from the frame before release. The test also never redoes, so it never looks at what the step stores as its "after" state.

I'll move the cursor to 0.1 on the release frame itself. I'll save the resulting alpha and tighten the check to below 0.2, which only passes if the release frame's movement is applied. Then, after the undo, I'll redo and require alpha to equal the saved value exactly. The color-row scrub test gets the same redo check, followed by an undo so the typed-alpha part of that test starts from the same state as before.